Reading one dot of a text or picture block and setting one each work out on their own where that dot's byte sits. The bounds checks and index arithmetic are copied in both places. If one copy is changed and the other is not, a read and a write of the same pixel could disagree, or an out-of-range pixel could be handled differently. I want one shared definition so reading and setting always agree, with behaviour unchanged.

Right now `blockDot` and `withBlockDot` each compute `row = y >> 3` and reject the pixel if x falls outside `x1..x2`, y is negative, or the row falls outside `y1..y2`. Each then takes the byte index as `(row - y1) * columns() + (x - x1)` and drops it if it is at or past `bytes.size()`. The only real difference between them is what they do with the byte: one tests bit `y & 7`, the other sets or clears it on a copy. I'll move the locating into a file-local helper in an anonymous namespace that returns `std::optional<qsizetype>`, empty whenever the pixel has no byte. I prefer an optional over a sentinel like -1 because callers then can't index with a bad value by mistake. I won't have `withBlockDot` call `blockDot`, because that returns the bit, not the position it needs to write. The helper stays private since only these two need it, and neither public signature changes, so callers elsewhere probably need no edits.

The edge cases have to come out as they do today. A negative y still shifts to a negative row before the check, and the explicit `y < 0` test still catches it. A byte array shorter than the block's columns times rows is still tolerated: reads give false and writes leave the copy untouched. `withBlockDot` must still return an unchanged copy for any pixel outside the block. A test should pin down that a dot written and then read back agrees, that out-of-range or past-the-end pixels read false and leave bytes unchanged, and that clearing a bit leaves the other bits of that byte alone.